Vertical gradient fills sometimes paint a row one colour level off. When a row's colour mix lands near a .5 boundary, it rounds to the wrong neighbour, for example at height 20, row 3. Rows should round to the intended level so gradient output stays pixel-exact.

In RowFill I compute the gradient factor g as a float from y * (1.0 / height_). That single-precision factor is deliberate, because the row colours have always been derived from it. The trouble is that g stays a float, so (1 - g) and the products with the fill_ and gradient_ channels are probably evaluated in single precision too. That extra rounding can turn a value that sits just off .5 into an exact half, like the 8.5 at height 20, row 3. RoundHalfEven then picks a different level than the true mix would give.

I want to keep the float rounding of the factor itself and store the result in a double. The mix then runs in double precision. Dropping the float cast entirely would shift the factor on other rows and change colours that are correct today. Nudging values by an epsilon would be arbitrary. Tests should pin rows where single precision creates a false half: height 20 rows 3 and 7, with red-only and mixed fill/gradient colours, and height 22 rows 5 and 9 on a grey-to-white fill.